When a new local file is uploading and the service already holds a file of the same name, the service's file can arrive mid-commit and be kept beside the local one. The engine then queues another upload of the local file even when the open upload already carries exactly that content, so the same file goes up twice. A second upload should be queued only when the local content is newer than what the open upload sends. If the file changed again in the meantime, that newest content must still reach the service.

In QueueLocalOverService, when a download is placed beside a local file, I write the local facts into the record and decide whether to add an XSYNCFileMod request. Today that decision rests only on db_->RequestPending(path, XSYNCFileAdd, 0), which counts an add that has not yet started. It ignores an add or mod that has already taken its snapshot. For those it always queues a new modify, even when the snapshot holds the very size and mtime of the file now on disk. That is the redundant second upload.

I'll replace the check with a helper that looks at every open upload row of the path. An open row is an XSYNCFileAdd or XSYNCFileMod with a null commit_time and status below 10. A row whose status is at or below RequestCommitted hasn't taken its snapshot, so it will send whatever is on disk and counts as carrying the content. A row past that point counts only if its opt JSON records a "size" and "local_mtime" equal to the local file's. If any row matches, nothing is queued. If the opt is missing or unparsable, the comparison fails and I queue, which is the cautious side. The helper can throw like the store, which is fine because it runs inside the existing Guarded block. It needs the statement header and a declaration in the class.

I could have kept RequestPending and added a status argument, but only a comparison with the snapshot's recorded size and mtime can tell "older content" from "same content". The test becomes parameterised around one scenario. In the changed-again case, the service must end up holding the newest content and two upload rows must remain. In the unchanged case, one row must remain. In both cases the service must still hold its own file, and no rows may be stuck in the retry statuses.